Restoring the factory parameters from the editor has no test that runs it against the simulated controller with the connection machinery in place. The command should send its byte (0 to address 0) to the controller before the whole image is read back. This must hold whether the connection timer or the polling timer fires first. Otherwise the editor can end up showing stale values, or the reset never reaches the controller. I want a test of this path next to the erase test, so that a regression in either tick order shows up.

The current over-the-link test covers only the erase button. It builds a ParameterEditor on a SimLink's state, with a message stub that answers every question with 1, and checks that the erase's 0 goes out before the image is read again. FactoryParameters is a different kind of action. It asks the user to confirm, and it involves the connection manager as well as the scheduler. In the application these run on separate timers, so their order is not fixed. Nothing exercises that interplay today.

The stub has to change first. FactoryParameters probably only goes ahead on a Yes, and a stub that returns 1 would make it back out. I'm turning the stub into YesMessages, which returns 6 for every question, and the erase test uses it too. The erase test should still pass, because it does not depend on how a question is answered. If it does depend on that, the test will show it. The new test asserts that FactoryParameters returns true, so a refused confirmation fails loudly instead of passing vacuously.

To drive a real link::ConnectionManager, I need a port that never triggers a reconnect. A small AlwaysOpenPort implements both ISerialPort and IPortList. It reports that it is open, opens successfully and discovers nothing, so the manager's ticks only serve the requests the editor queued. I pair it with link::NoFtdi and a RecordingConnectionEffects that shares the SimLink's progressShown. The manager then uses the same state, pump and effects as the scheduler under test. I'm choosing this over calling scheduler internals directly, because the point is the real ordering between two independent ticks.

The test loops over both orders, with the connection manager ticking before or after the SimLink tick. It first makes the controller differ from a fresh factory SimLink. It sets working byte 58 to the factory value plus 5, writes it out, and asserts that the controller now differs. Then it calls FactoryParameters, ticks in the chosen order, and finishes with ReadController(400). It then checks several things. The controller's byte 58 matches the factory image again. The working copy holds that same value, and workingCopy[0] is 100, which is what the simulator leaves at address 0 after a factory reset. Finally the working and controller copies agree, so no edit is left pending. The connection-first order is the likely risky one. If a read started before the write went out, the reset would be lost or the copies would show stale data. In that case the product code needs a look, not only the test.

The header comment needs updating, because this file now covers the erase button and factory parameters. I'm dropping its mention of follow-up edits going out lowest first. The simulated-link suite still has a write-back test for lowest-first order, so that claim doesn't need repeating here. Alongside this, some overlapping scheduler and simulator tests are being merged or dropped, and this test takes over the end-to-end factory-reset check.